Exporting a large archive to a spreadsheet is slower than it should be. Filling the export table and writing the HTML rows spend much of their time growing buffers: the byte store is sized with a flat guess per row, and every row is built from many small appends. I want the export to build the table and the document with far less reallocation and copying, so big archives export noticeably faster. The output must stay byte-for-byte the same: cells trimmed of blanks and control bytes, with &, < and > escaped, and empty cells still written.

Right now appendRow writes a row through a series of QByteArray appends: the row tag, then for each column the opening cell tag, the cell via appendCell, and the closing tag. appendCell gets the cell as a QByteArray from cellBytes, trims leading and trailing bytes at or below 32, and copies the plain runs while swapping &, < and > for their entities. Each append may grow the buffer, so a wide row becomes many small appends with many capacity checks and an occasional reallocation. On the table side, fillExportTable reserves the file size divided by the record size as the row count, but only 256 bytes per row, whatever the archive actually holds.

For the rows I plan to compute, before writing, how long the row could possibly be: the row tags, plus the cell tags for every column, plus five times each cell's length, because "&amp;" is the longest escape and trimming only shortens things. Then I resize the output once, write through a raw char pointer with memcpy, and resize back to where the pointer stopped. That turns a row into two size changes and plain copies. I keep the trimming and escaping logic as it is and only change its output from a QByteArray to a pointer it advances and returns. It reads the cell through a new cellView on ExportTable that returns a std::string_view over the stored bytes, so no QByteArray wrapper is made per cell. A reserve on the whole document would also help, but it would still pay the per-append overhead, so the per-row upper bound is the better fit.

For the fill, a single fixed per-row guess is wrong for some archives and wasteful for others. I'll reserve only the first 512 rows at first (or fewer when the file has fewer), and once exactly 512 have been added, when more rows are expected, reserve the full row count at the observed average bytes per row plus an eighth and one more byte. That needs a byteCount accessor on ExportTable. If later rows run longer, the store just grows as before, so the estimate only affects speed.

Edge cases: a cell made entirely of ampersands reaches the full five-times bound, so the bound has to be exact and not loose in the wrong direction. A cell of only blanks trims to nothing, so start meets end and the final copy has zero length. memcpy with a zero size is fine as long as the pointer is valid, and it always points into the resized buffer. The final resize must use the pointer distance from constData taken after the first resize, and nothing may reallocate between them. It doesn't, because only put writes in between.

The header needs string_view and the two new accessors. cellBytes and cell stay as they are, for other callers. The source file includes algorithm for std::min and cstring for memcpy.

A test should check exact output for a cell of 250 ampersands, escapes at both ends, blanks and control bytes around a Windows-1252 letter, a cell of only blanks, and a full-length plain cell. Each should be placed next to an empty cell across two rows, and the whole document tail should be compared, so that a wrong final resize shows up as extra or missing bytes.